Every class implemented with OBJC_IMPLEMENT or OBJC_IMPLEMENT_CATEGORY has to repeat, by hand, the names of all its methods, even though each one is already declared in the class. The lists are long and easy to let drift. Implementing a class should take only its name.

Today OBJC_IMPLEMENT takes the class plus the name of every method declared with OBJC_METHOD or OBJC_OVERRIDE. That includes factories like array and stringWithUTF8String, and overrides like copy, description, isEqual and hash. OBJC_IMPLEMENT_CATEGORY works the same way. So NSString repeats almost thirty names that already sit in its declaration. A name left out probably never gets registered. HookedMeter and OtherMeter already pass no names, so the bare form is accepted. I want every class to use it.

The cleaner fix is probably to have each declaration record itself, so the macro only needs the class. I prefer that to checking the list for completeness, because a check still leaves the duplication. Cases to watch are overrides (Dial's setLevel over Gauge's), class-side factories, and the two NSObject description categories. Every call site in the project has to drop its list, not only these arrays.

A test should confirm that each previously listed method still dispatches, that an override beats the superclass, and that category methods still install.